The main window and the progress dialog talk to each other through global pointers, frmMain and frmProg. This ties the two forms together, makes the progress routine a free function, and lets tests reach the forms only through globals. Each form should instead hold a reference to what it needs, with no program-wide window pointers.

Today TApplicationForms creates TfrmMain and TfrmProg and publishes them as frmMain and frmProg. The cancel button in the dialog sets frmMain->Cancel. The free function DecodeProgress processes pending events, then updates frmProg's bar and label and hides it when Done. RunToFile shows and hides frmProg directly. The dialog therefore includes the main form's header only to reach Cancel, and the forms cannot exist twice, as tests would want. I will have the owner wire them together. The constructor hands the dialog to the main window through SetProgressDialog. That call installs an OnCancel callback on the dialog that sets Cancel. The destructor passes nullptr first, before resetting FProg, so no stale pointer or callback stays behind. The dialog's own drawing moves into ShowProgress. RunToFile builds a lambda that processes events and forwards to it. Every use of FProg keeps the null check, so a main window with no dialog still runs. Tests should reach the forms through the fixture's Main() and Prog(), and should check that cancelling from the dialog still gives the cancelled lines.